The Triangle Solution window reads an angle typed as "12.3" as 12°30' and "12." as 12°. The shared angle check follows the d.mmss form used by other windows and may refuse such texts, and a refused value now blocks every calculation. Angles the triangle can read should be accepted as typed. The triangle's own failure messages, which name the bad value, should still appear.

The shared ValidateEntry runs CheckEntry on the editor's kind and text. An entry refused there is recorded, Print is disabled, and while the entry holds that text every calculation ends on its failure path with the refusal message. For the triangle this is wrong. TriangleAngleDegrees reads texts the generic PositiveAngle rule may reject, so the window could refuse angles it would solve correctly. I give each of the three dxSpinEdit1 editors its own rule through SetEntryCheck. The rule first asks CheckEntry. Only when the result is not Accepted, the kind is PositiveAngle, and TriangleAngleDegrees reads the text does it turn the result into an acceptance, keeping the text as typed rather than normalising it. The kind is passed in at check time, so if a mode change retags an editor as a length, that entry probably keeps the shared rule.

I also set refusedEntriesReachCalculation. The triangle's own failure texts name the refused value, and a success on a refused text is still turned into the refusal. Tests should pin down four cases. "12.3" and "12." in an angle entry give no beep and solve as 12°30' and 12°. An unreadable angle is still refused. A refused side length keeps its refusal.